In a sanitizer build, the two tests that run the tool under strace for fault injection fail: the one where the run ignores SIGINT (like under nohup) and the one where the temporary name is already taken. The failure comes from the sanitizer's leak check, not from the behaviour under test. Both tests should pass in sanitizer builds and still check the same status, output and files as today.

Both tests run the tool through runOnImage with a wrapper that starts strace with `-e inject=...`. The first wraps it further in `sh -c` with `trap '' INT`, then injects SIGINT on the third write. The second injects EEXIST on a chosen openat. In an AddressSanitizer build, LeakSanitizer runs at exit and works by stopping the process with ptrace. A process that is already being traced by strace cannot be attached again, so the leak check fails. The run then exits with an error and stderr output, and the assertions `status == 0` and `err == ""` fail. This has nothing to do with the behaviour being tested.

The narrowest fix is to turn off leak detection only for these traced runs, by passing `ASAN_OPTIONS=detect_leaks=0` through the `environment` field of the run options. I still need to check that runOnImage supports that field and that it reaches the child through the strace and sh wrappers. The variable is harmless in non-sanitizer builds. I prefer this to skipping the tests under sanitizers, because the runs keep their address checks and only lose the leak check. A short comment should explain why. The existing expectations stay as they are and are what prove the fix.